The export-table dialog's header exposes all of its controls as public members, along with UpdateColumnChoices, ExportTable and Choices. Tests and benchmarks reach straight into those pointers and call the export command directly. The dialog also depends on the concrete CategoryPanel type just to read the category box states. The dialog should keep its widgets and helpers private. Outside code should find controls by their object names and press the Export button like a user would. The dialog should accept anything that can supply category box states, so that it no longer needs the panel class.

Right now the constructor takes `const CategoryPanel&` and keeps it as `categories_`. At export time it reads the window's category boxes through that reference, so the header has to forward-declare CategoryPanel and the source has to include its header. Every widget pointer is public and keeps the old form names: optHTML, cmbTableType, chkConstantCharHTML and so on. UpdateColumnChoices, ExportTable and Choices are public too. The dialog test uses those members directly, and so does the benchmark, which calls `dialog.ExportTable()` in its loop.

Both couplings come from the same habit of treating the dialog as a bag of fields. What the dialog needs from the panel is only a snapshot of `BoxStates` at the moment of export, which matches the existing comment. A `std::function<BoxStates()>` stored as `boxStates_` says exactly that. The function is called when exporting, not at construction, so later changes to the boxes are still picked up. Because the header then needs `BoxStates`, it has to include `tables/categories.h`, plus `<functional>`.

I don't want every caller writing a lambda, so I'll add a constrained template constructor. It accepts any `Boxes` whose `States()` converts to `BoxStates` and delegates with a lambda that captures the boxes by reference. The benchmark already passes `Window().CategoryBoxes()`, and that should keep compiling unchanged if its type has `States()`; I still need to check that. The capture by reference means the panel must outlive the dialog. That holds for a modal dialog owned by the window, but I'll keep it in mind.

The widgets become private with trailing-underscore names that say what they are, for example `htmlOption_`, `tableTypeBox_` and `exportButton_`. The chkConstantCharHTML box gets the name `leadingColumnBox_`, with a note that it is always checked and stands for Character, Char + HTML or Constant depending on the table. I'll move UpdateColumnChoices, ExportTable and Choices into the private section as well. The object names set through setObjectName stay as they are, "cmdExport", "cmdCancel" and the rest. Those names are now the public surface, so they must not change.

Several other places follow from this. In the source, the constructor and every use of the old member names are renamed, `std::move` is applied to the function and `<utility>` is included. The category_panel include goes. The test gets small helpers built on a `Control<T>(dialog, name)` lookup from `support/controls.h`, and the benchmark uses the same lookup. The benchmark clicks the export button instead of calling ExportTable, which goes through the same connected slot. In the test fixture, the lines that set AppFolder and SettingsPath look unneeded; I'll drop them but should confirm that nothing depends on them.

The tests should pin down that every control is still found by its old object name with the same initial state. That means neither output option is checked, whole table is selected, and the leading box is checked and disabled. HTML2, Description, Decimal and Hexadecimal start on, Octal and Binary off. The Export button's text, the focus on the HTML option and the tab order stay the same. The tests should also show that a range export still reads the panel's current box states through the function, and that clicking Export writes the same output as calling the writers directly.